Opening a saved game whose level is already 40 must finish the game cleanly, just as reaching the end in play does. The player should see the game-over message with the best-list check and be offered a place in the list, and the saved score should be recorded. After that the game stops with the score back at zero. Nothing covers this path today, so it could break silently.

The existing file-window tests cover bad files that leave the running game alone, but not a valid save that is already at the last level. A save of level 40 with 20000 points and 3 lives is a real edge: there is no level left to start. Loading it should probably run the same end-of-game flow used in play rather than trying to load a level 41. I want a scenario test that drives the whole sequence through the dialog stub. It opens "ende.fgl", answers 1 to start it, confirms the game-over message, answers 1 to enter the best list, types "Ende" and confirms, all triggered by clicking imgOeffnen.

The test should pin down several things. Every scripted answer must be used. The third dialog must be texte::SpielEndeOben, placed with Platzierung::Art::Versatz. The last dialog must be texte::DankOben. The best-list file funkelgrund.txt must hold "Ende" in its first line and "20000" in line index 5. Afterwards u->beendet() must be true and Punktestand() must be 0. I put it in its own anonymous namespace after the existing one. If the loading code currently skips the end check for a loaded level 40, that needs a look and a fix in the load path too.